The wind options page resets the heading-method wind through a global estimator. It ought to act on the wind state the program owns. When the user applies the heading method or the airspeed fit, the page should start that state's heading method anew, with no hidden global in between.

Right now COptionsWinds takes only the shared WindSettings. OnApply hands them to WindOptions::Apply, and that calls ResetHeadingWind() with no arguments when method is 2 or 3. That reset probably works on process-wide wind state. The estimator helpers now take a WindState&, and ClearWindHistory takes the wind state too, so the last of the implicit global use sits in the options path. The page needs that state passed in. I'll give the constructor a glide::WindState& next to the settings and keep it as a reference member. It is not owned, since the state lives in fixes.glide.wind and outlives the dialog. I'll pass it through to Apply.

The compass page has the same reset and needs the same treatment. Both are built in CKOR_VANoptions, so that code has to pass fixes.glide.wind to each. The header only needs a forward declaration of WindState. A test should check that applying method 2 or 3 resets the heading method of the given WindState, and that other methods leave it untouched.